Today every member of a business has the same access. An accountant mapped to a client can write there and can see every module. A user who has set up an authenticator still gets full business access without entering a code. Changes to staff accounts, roles and security policies accept a stale sign-in. Client businesses should be read-only for accountants and limited to the modules the mapping grants. Business access should wait on the second factor. Sensitive changes should need a recently entered code.

Today the caller record's only membership lists are `businesses` and `owned_businesses`, and `member_of`/`owns` answer every membership question. Row policies and storage writes therefore treat a mapped accountant like staff. Nothing in the caller says how strongly the session was authenticated. I want to extend the caller record rather than add separate lookups in each policy. It will hold a per-business read-only set, a per-business module grant map, and the session's assurance: aal, a trusted-device flag, whether a verified factor exists, and when it was last verified. The derived `mfa_gated` flag marks a user who has a verified factor but whose session is neither "aal2" nor trusted. Such a user keeps their own account data but belongs to no business, so the loader probably has to leave `businesses` empty in that case.

I also need three helpers. `read_only` keeps client businesses out of writable rows and storage writes. `module_allowed` filters visible rows for module-tagged policies, and anyone who is not a mapped accountant always passes. `factor_fresh(max_age)` is true for users with no factor or whose factor was passed within the window. One shared constant of 900 seconds drives the fresh-code check for sensitive tables. The token loader still needs a look so it fills these fields. Tests should cover these cases: an accountant write to a client business is refused, and module filtering hides unmapped modules. A gated session sees no business. A sensitive write just past the window gets 403 with the authenticator message, while a user with no factor passes.